The checks on exported PDF text in the two-rule project test are long and uneven. Some use QVERIFY2 and print the whole sheet when they fail. Others use a bare QVERIFY and print nothing, so a failure does not say which expected phrase or pattern is missing. The same regular expression for "prestazione III = 240" is written out twice. The wanted outcome is for each sheet's expected texts and patterns to be checked together, and for a failure to name exactly what is missing along with the sheet text. This should match how the other test files are being tidied, so failures are quick to diagnose.

Right now, projectWithBothRules checks the exported sheets one condition at a time. Sheet 0 and sheet 2 combine two contains() calls with && inside QVERIFY2. That means a failure dumps the sheet but does not say which of the two strings was absent. Sheet 1's "Compartimento: Magazzino" check and the regex checks on sheets 1 and 3 are plain QVERIFY, so they give no context at all. The pattern "prestazione III\\s+=\\s+240" is repeated verbatim for sheets 1 and 3.

The shared test header is gaining a VERIFY_CONTAINS macro. It takes a text and a list of parts, each either a QString or a QRegularExpression, and reports the missing parts followed by the text. I use it here for every positive check on sheets 0 to 3. It handles plain strings and patterns in the same list, so each sheet's expectations become a single statement and mixed checks like sheet 3's need no special handling. I hoist the 240-class pattern into a local class240 and reuse it on both sheets. The other choice was a small local lambda like the heading helper in the reports test, but a shared macro keeps the failure message uniform across files.

Some checks stay as they are. The negative checks (no "Classe minima" on sheet 1, and CheckMisura_8 not ticked) are not "contains all", so they keep plain QVERIFY. The single check on sheet 4 is left alone too. The regex "Classe minima.*prestazione III\\s+=\\s+120" keeps its exact meaning: it still has no DOTALL option, just as before. The ticked() checks on FattoreProtezione collapse into a loop over "OptionControllo_2" and "CheckMisura_9". I place the FattoreRischio1 check before that loop. Order among these checks does not matter, since none of them changes state.

The behaviour under test does not change, so no new test is needed. What has to hold is that the assertions stay equivalent: the same strings and patterns are expected on the same sheet indices, the count of five sheets is unchanged, and the excluded text is still rejected. When I write lacking(), I need to make sure a QRegularExpression part is matched with contains() on the pattern, not on its literal text. Otherwise class240 would quietly fail.